The test fake's type for a captured request is named `Recorded`. The name says something was recorded but not what, so test code that reads `requests()` is unclear. Rename it to `HostRequest` so readers know each entry is a request the fake host received.

Today `FakeHost::record` copies each incoming httplib request into a `Recorded`. It keeps method, path, body, headers, params and files, and pushes the copy into `requests_` under the mutex. `requests()` hands back a copy of that vector. The struct also carries `header` and `param` lookups that return an empty string when the key is missing. None of that behaviour needs to change. The problem is only the name: "Recorded" is a past participle with no noun, and call sites that read `requests()` don't say what they are iterating over.

I'm going with a plain rename to `HostRequest`. The fake already calls itself a host, so the name ties each entry to `FakeHost` without clashing with httplib's own `Request`. A type alias that keeps the old name would leave two names for the same thing, so I won't add one. The declaration, the `requests_` member and the `requests()` signature in the header change together with the definitions here. Any tests that spell the type out probably need updating too, and I'll search for remaining uses of `Recorded`. No new test is needed. A clean build plus the existing tests passing shows the rename is complete.